The damaged-key-file test for key walks has blind spots. Its walk comparison runs on the same engine that has just been handed a damaged file, so leftover engine state can make a walk look changed or unchanged. The shared engine also never reopens F.KEY after each damage, so the probing lookups may run against stale state. And a clean check result with a non-empty problem text goes unnoticed. Each damaged file should be judged by a fresh engine, and the checker's verdict should agree with its problem text.

Right now the `walks` lambda issues its open, count and per-key forward and backward walks through the shared `engine`. That same engine is used in `exercise` to run the `G\1\1\B`, `G\2\1\3000` and `G\2\1\1010` lookups on the damaged file, so cursors or cached pages from those calls probably carry into the walk. The comparison with `undamaged` then measures engine history, not the file. I'll build a local `IndexEngine walker(fs)` inside `walks` and send every command through it. Each call then starts clean, and the baseline and the damaged runs are comparable. Resetting the shared engine is the other option, but I'd have to assume a reset API exists, and a fresh instance makes the isolation obvious.

The shared engine keeps a role: it stands in for a client that meets damage. Before the gets, I'll have it execute `O\F.KEY\1` so it really reopens the damaged file instead of relying on whatever it opened earlier. I'll assert the open returns either `kOk` or `kReadFailed`, since damage may legitimately stop the open. I'll make it a hard assertion because a different status means the lookups after it prove nothing. Last, the one-way check that a failed `CheckKeyFiles` has a non-empty `problem` becomes `EXPECT_EQ(check.ok, check.problem.empty())`. A passing check must then leave the problem text empty. The reported and unchanged tallies keep their current meaning.